Without Kalmora, the command line fills in on its own some things only Kalmora knows: how long the invoice number prefix is, and which earlier invoices a final invoice deducts. Its invoice can then differ from the one written through `--host`. The road without Kalmora should take the prefix length as an argument (`--prefix-length`). It should refuse an order that names earlier invoices, and say to use `--host` instead. The end-to-end tests should prove that both roads give the same invoice. They should also cover host mode with `--out`, which now writes the form without saving the stored record.

Today the end-to-end suite has one host-mode test for the auto sources, `HostModeAppliesTheAutoSources`. It puts a Leitweg-ID only on order 43 and launches `--host` through the simulator. It checks that the invoice carries the Leitweg-ID as BuyerReference and that the order's settings file now contains it. No end-to-end test compares the files road (`--db`/`--order`) with the host road. As long as the files road fills in the prefix and earlier invoices itself, the two roads can quietly drift apart.

The CLI is changing so that nothing only Kalmora knows is guessed. The prefix length becomes a required argument on the files road. An order whose info lines point to earlier orders is refused, because only Kalmora knows which of those count as earlier invoices. The unit tests and the session tests are being adjusted alongside. End to end, I want one test that runs both roads on the same order and compares the output byte for byte. That is the actual promise: one invoice, whichever road produced it.

For that test I open order 43 in the simulated Kalmora with SIMOPEN and run `--host --out` into one file. Then I run the files road on the same database and order JSON with `--prefix-length 3` and `--out` into a second file. I assume 3 matches the prefix the simulated instance reports, and that needs a quick check. Comparing the two file texts covers everything at once. A separate check that the ID is `2024-0043` makes a prefix mistake fail with a readable message, not just as a mismatch.

In the same test I run order 42, the final invoice, through the files road. I expect exit code 1 and the full German refusal: the referenced orders 17,23,31,35, the statement that only Kalmora knows which to deduct, and the pointer to `--host`. I compare the text exactly, with UTF-8 umlauts, because that is what a user reads on the console. I also check that no `lesen!.txt` appears under `XRE.Files/42`, so a refusal leaves nothing behind. Whether the message reaches `readAll` through stdout or merged stderr depends on how `ChildProcess` is set up with its second argument. I should confirm that before relying on it.

`--out` now has its own behaviour worth pinning. The session test states that `generateTo` puts the form into the records before writing, but only the generate step saves them. So in host mode with `--out`, the Leitweg-ID should still reach the invoice, but the order's settings file should not gain it. Copying the host test would duplicate its setup. Instead I turn it into a value-parameterised fixture over a bool. That bool appends `--out` with a temp path to the launch vector, and the test expects the settings file to contain the Leitweg-ID exactly when `--out` is absent.

The invoice path is still taken from the printed output in both variants, and `expectValid` runs either way. The instantiation gets readable names, `WithOut` and `IntoTheOrderFolder`, so a failure says which road broke. The comment above the class should state that `--out` saves no record, so a later reader does not mistake the flipped expectation for a regression.